Writing long strings is slower than it needs to be. The writer examines every UTF-16 unit one at a time, even though most text contains nothing that must be escaped. When the same QString is written into again, the output buffer also grows from the current length rather than using capacity the string already holds. The reader's string scanning is moving to a faster path too. I want the writer's string output and buffer handling to be faster, with byte-for-byte identical output, including escapes, control characters and lone or paired surrogates. The tests should cover strings long enough to exercise any faster path.

Right now `Writer::string` walks the text with a single loop. For each unit it tests whether the unit is at least 0x20 and is not a quote, a backslash or a surrogate. If so, it steps past and continues. Only the rare units that fail that test reach the escaping logic below. For ordinary prose this is a branchy per-unit loop doing four comparisons per character. Separately, `Sink::reserve` resizes the target to the larger of the needed size and `2 * m_out.size() + 64`. So a string that was shrunk back but kept a large capacity gets resized from its length, not its capacity, and can grow more times than necessary.

My plan is to pull the "find the next unit that needs attention" step into one helper. It loads eight units at a time with SSE2 when `__SSE2__` is defined, and finishes any tail shorter than eight with a scalar loop that uses the same predicate. The reader is getting the same shape of helper for quote-or-backslash. Keeping both sides alike is better than inventing something else, such as a lookup table, which does not fit UTF-16 units and still runs per unit. Each test in the vector version has to match the scalar predicate exactly. A unit is below 0x20 exactly when a saturating subtract of 0x1f leaves zero. A unit is a surrogate exactly when masking with 0xf800 gives 0xd800, which covers the whole D800–DFFF range. Quote and backslash are plain equality tests. The movemask yields two bits per 16-bit lane, so the index of the first hit is the trailing-zero count divided by two. I use unaligned loads because the text pointer has no guaranteed alignment.

The main loop becomes a `for` that starts at the first special unit and, after handling it, searches again from the new position. The escaping body stays as it is. One subtlety is that a valid high/low surrogate pair still stops the scan, because surrogates are flagged. The loop sees the pair, advances by two and resumes the search. That matches the current behaviour, where pairs are copied unescaped and lone halves are escaped.

For the sink, I will resize to the maximum of the needed size, `m_out.capacity()`, and `2 * m_size + 64`. A reused string then fills the storage it already has before reallocating, and growth stays geometric in the amount actually written. When the sink is destroyed it still cuts the string to the written length, which leaves the capacity in place for the next writer. I'll reword the class comment to say so.

The existing randomized round-trip test builds strings of at most about a dozen units, so most of them never reach an eight-unit block. I will let roughly a third of the generated strings run up to 40 units. That way special characters, surrogate halves and control codes land at every lane position, including at block boundaries and in the scalar tail. The test should confirm that the written output still reads back to the original text.